The sample generator can write a cup project and a flat grid, but it cannot write any measured data to compare against. We want it to produce a realistic gauge-point CSV for the cup sample: about 40 points measured on the formed part, with positions and wall thicknesses. It should also be able to write the header and number variants that real measurement files come in, so that importing them can be exercised against known data.

The header declares the project configuration writer, the cup options, WriteCupSample and CupRecord. There is nothing for measurement files. I'm adding a GaugePoint with a label, a position in metres and a thickness, where a negative thickness means an empty cell. A MeasurementCsv holds the formatting choices: the unit suffix, whether the label and thickness columns appear, the separator, comment lines, significant digits and CRLF. WriteMeasurementFile writes that description to a path.

I keep the points as data and handle format variation in the writer, rather than hard-coding a single CSV. That way a test can take the same point set and write it in mm, m or inches. It can also use semicolons with decimal commas, drop the labels column, or include missing thickness cells. An empty unit means bare column names with lengths in mm.

CupGaugePoints samples the last record on five rings and eight angles. It mirrors points into x, y ≥ 0 for a quarter model. It interpolates the formed position and the node-averaged thickness from the flat reference mesh. The comment I am attaching promises positions to 0.1 mm and a few-per-cent thickness offset, and that still needs checking against the implementation. The CLI gains a gauge command.

Tests should pin down the header text for each unit, the scaling, the decimal commas, empty thickness cells, and the point count with quarter mirroring.